The program can only be built as the English edition, but there is also a Russian edition (Korvex2018) that should come from the same code. Its texts need to live alongside the English ones. Any text missing from an edition should be reported by name, so nothing ships with empty captions.

Right now the header declares Text(TextId) but no table of texts. The English texts file builds a constexpr array indexed by id and defines Text directly: it returns the entry, or an empty QString when the index is past the table. That works for a single edition. A second edition cannot link its own Text without clashing. A test also has no way to compare the two tables, because each one is hidden in an anonymous namespace.

I'll move the shared shape into the header: kTextCount, a TextTable alias for the array of char16_t pointers, EnglishTexts() and RussianTexts() accessors, and TextIn(table, id), which returns empty for a null entry. Each edition then gets a tiny file that defines Text by calling TextIn on its own table, and the build picks one. Doing it this way, rather than with a runtime language switch or #ifdef, keeps both tables compiled and testable side by side.

The English table keeps its static_assert. The Russian one may have gaps, so texts_test.cpp should name each id that lacks a Russian text, together with its English text. The Russian headings are longer, so the main dialog's heading boxes have to widen around the same centre.